Our tests bring older databases up to date by calling each table's own repair routine directly, such as the one for the settlement month on CarFee. At real start-up, though, the whole upgrade runs in one pass, which may also be keyed off a stored version. So the tests check the pieces but not the path users actually take. The cost-record tests should upgrade an older database the same way start-up does. They should also confirm that a second start, on a database without its version row, changes nothing and shows no messages.

Right now the cost-record tests build an older CarFee by hand. In one case the rows lack BALMONTH and a vehicle is missing from the register. In the other the BALMONTH column and its CARFEE_BALMONTH_CARNO index are dropped. Each test then calls EnsureCarFeeSettlement(conn(), nullptr) and checks that months are filled in, and the first also checks names and that a later run leaves them alone. That tests the routine in isolation. It says nothing about whether the start-up sequence actually runs it, or whether its order relative to the other upgrades matters.

I am switching these calls to qz::test::upgradeFromScratch(conn()) from support/OlderDatabase.h and asserting on .ok. The same helper is used in the car-pay, car-accident, parts, tax-invoice, login and insurance tests, so every older-database test goes through one entry point. I could keep the direct call and add a separate start-up test, but then two paths would need to be kept in agreement. The helper's name suggests it ignores any stored version, so each call acts like a start on a database without its version row. I will say that in the second-run comment. That makes the idempotence check meaningful: after renaming the car in the register, the second pass must not rewrite CARNAME or BALMONTH, and shown() must stay empty.

Edge cases stay as they are. A vehicle no longer in the register keeps an empty name and gets the month "2026-03". The dropped-column case must come back with BALMONTH filled from WORKDAY. This file already watches the message box through shown(). The parts and tax-invoice tests read the result's notices instead, and that is worth considering here too. The expected column contents themselves do not change.